Today the variable-length quantity encoding exists twice. The shared byte helper appends to a vector. The MIDI writer keeps its own local encoder, which writes into a raw buffer. The two can drift apart: for example, one masks to 28 bits and the other does not. I want one encoder in the shared helpers that both paths use, so the SMF writer and the appending helper always produce the same bytes.

At present, `PutVarLen` masks to 28 bits and pushes bytes one at a time onto the vector. The SMF writer in another file has its own `EncodeVarLen`. That encoder writes into a preallocated buffer with a fast path for values under 0x80, and it does no masking. Its callers clamp the value with `std::min` against `kMaxDeltaTime`. I want a single header-inline function that writes into a raw pointer with room for four bytes. It will keep the under-0x80 fast path, because most delta times are small, and it will apply the 28-bit mask. I make it inline in the header so the hot loop in `SaveToBytes` still gets a call it can inline. `PutVarLen` then becomes a thin wrapper: it encodes into a four-byte stack array and inserts the result.

On the writer side, the local encoder goes away. The writer calls the shared function, and a small clamp helper handles negative values, which `std::min` alone does not. A test should pin down the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x0FFFFFFF, and values above 28 bits. It should check that the returned count matches the bytes written and that both entry points emit the same bytes.